When the gate refuses a request because of a new limit on how often checks may be made, the client today gets either a plain unauthorized reply or a reply worded for too many failed attempts. That is misleading. Such refusals should get their own distinct answer, and it should carry the retry-after delay the gate reports, so clients know what happened and when to come back.

In RequestHandler::admitted, the gate's Verdict is sorted into three outcomes. TooManyAttempts gets tooManyAttemptsAnswer with verdict.retryAfterSeconds, and every other refusal falls through the ternary to unauthorizedAnswer. The Verdict kind TooManyChecks probably needs adding alongside this work, and under the current code it would silently come out as an unauthorized reply with no retry hint. A two-way ternary cannot take a third case cleanly, so I am replacing it with an if / else-if / else chain. Each throttling kind sends its own answer with retryAfterSeconds, and unauthorizedAnswer stays the default. The consoleLine logging, keepOpen = 0 and the handling of any unread body after that all stay the same for every refusal.

Other work is still needed. The gate has to produce TooManyChecks and fill in retryAfterSeconds, and tooManyChecksAnswer has to exist next to tooManyAttemptsAnswer. A test should pin down that a TooManyChecks verdict yields the new answer with the right retry value. It should also check that TooManyAttempts and plain refusals still get their old answers and that the connection still closes in each case.